While the game is paused, the diary stands still but still answers clicks on its layers and passes them to its scripts, so pages can change or actions fire behind the pause. Clicks should be ignored while paused, matching the diary's frozen state.

The header comment says the diary stands still while the game is paused. It only says this about updating, though. Nothing in it says that a click on a layer is held back during a pause. From that wording, the click path probably still forwards "ON_CLICK_" plus the layer path, with each "/" written "___", even when paused. That would let scripts react while everything else is frozen. I want the pause check to cover the click handler too, not only the update step. I'll bail out early there, rather than letting the scripts check the pause themselves, so every diary script gets the same behaviour for free.

The header comment then needs to say the diary takes no clicks while paused. Open and close through the level variables should probably still go through the update path as before. I need to confirm that this still holds. A test should pause the game, click a diary layer, and check that no ON_CLICK_ event reaches the scripts. It should then unpause, click again, and check that the event arrives.